Command-line parsing writes its settings into a global converter that it looks up on its own, and it quiets the error handler only if a global handler happens to exist. That ties parsing to hidden process-wide state. It makes the parser awkward to test against a converter a test builds itself, and it means --silent may fail to quiet the handler the program actually uses. Parsing, including the table-list file option, should apply every setting to the converter and error handler that the caller is running with. --silent must always quiet both.

Today parse_cmd_line fetches the converter through kellvar_converter::ptr() and writes every option into it: destination, source, field-name flag, logfile, mode, delimiter, profile, silent, definitions-only, and finally the stored MySQL settings. For --silent it also peeks at tk_singleton<error_handler> and sets suppress only when that peek returns something. The --tab_file option goes through process_tab_file, which reaches for kellvar_converter::ptr() as well to replace selected_tables. The caller in run() already holds a concrete converter and a console_error_handler, so the parser and the caller can end up talking about different objects. In the handler's case nothing may be registered at all, and then --silent quietly does nothing to it.

The fix is to pass the objects in. parse_cmd_line takes a kellvar_converter& and an error_handler&, and process_tab_file takes the converter too. I prefer references over pointers here because both objects must exist for parsing to mean anything. That also drops the "if peek returned something" branch: silent mode now always sets handler.suppress. I considered keeping the singleton lookups as a fallback, but that keeps the hidden dependency alive and leaves two ways to reach the converter. The singleton calls go, and the caller decides.

The body itself barely changes. Each conv-> becomes conv., and the end-of-parse checks stay as they are. An empty destination or source still goes to fatal_exit, and store_mysql_settings is still called only when no profile was loaded. Unmatched arguments still return false so that run() shows usage. The header needs forward declarations of error_handler and kellvar_converter so it does not pull in their full headers. Its comment should now say that the arguments go to the given converter and handler and that --silent quiets both. The table-list header gets the same forward declaration for kellvar_converter. process_tab_file can assign read_table_list's result straight to conv.selected_tables. run() passes its converter and handler through. Any other callers of the singleton accessors in this path, such as code that registers the converter singleton only so the parser can find it, still need a look to see whether they can go.

Edge case: with no global error handler registered, --silent used to leave the handler untouched. Now it always sets suppress on the handler passed in, which is the intended behaviour. The option order still matters: a later --tab_file replaces selected_tables, and a loaded profile still prevents the host and user settings from being stored.

Tests should build their own converter and handler and call parse_cmd_line with them. They should pin that the options land on that converter and that --silent sets handler.suppress. The existing table_list test already builds a local converter, so it should call process_tab_file with that converter. It should go on checking that selected_tables is replaced, that table_queries are kept, and that a file of only empty lines empties the list.